The chart painter should lay text out the way Qt Charts does. A text box is one layout unit wider than its text on each side, not half a unit, while value marks stay exactly as wide as their text. The bar-width test should count a bar's frame as well as its fill, so it checks the bar's full drawn width.

Today `ChartFont::width` returns the text's horizontal advance plus 1 unit, which is half a unit on each side. Qt Charts' text items give a whole unit on each side, so every box comes out a unit too narrow and the layout around it drifts. I change the padding to 2 and rewrite the class comment to describe that geometry. Value marks are different: they are plain text items whose box is as wide as the text. Their width currently subtracts 1 to cancel the old padding, so it has to subtract 2 now, and a comment will explain why. I still need to check every other caller of `width` for the same kind of compensation.

In the bar test, the width check samples row `rowOf(80)` and keeps only pixels `near` Drive. That counts the fill alone and misses the frame, which is drawn in a different shade. I sample midway between `rowOf(80)` and `rowOf(100)` instead and accept any clearly blue pixel, with blue exceeding red by more than 60. That way fill and frame together must span 30 % of a tenth of the axis, centred on the bar's flow.